When LibreOffice stops answering in the middle of a report, for example because its process has stopped, the program waits for it forever. The window keeps painting, but the user has no way out. The wait should work like the wait for the database server: after a limit the user is asked, and can give up the wait. Giving up should end that office and stop the run with a line saying what was made, and the next report should start a fresh office.

Today runAside posts the work to the aside thread and then loops on wait.untilWoken(-1) until the queued call through receiver sets finished. There is no limit, and nothing the user can do will stop it. The server side already has a patient wait that asks the user after a limit, and a Stopped exception that carries which party was awaited. I want the office wait to go through the same LongWait, tagged Awaited::Office, with a limit and an ending action passed in through a GiveUp argument. When the work finishes, the finishing lambda must wake that LongWait as well as the EventWait. The patient pointer is cleared before the LongWait goes out of scope, so a late finish never touches a dead object.

If the user stops, I must not simply abandon the aside thread. The lambda still references locals on this stack. So I first call giveUp.end, which kills the office process, and then still wait on finished. The office call then fails, and the work returns. After that I throw Stopped with Awaited::Office instead of rethrowing the office error. Connection needs an endOffice and a member call that passes its answer limit. GenerationRun's message must name LibreOffice rather than the server, and the debtor query must close even when the pass throws. The tests should cover a stopped office mid-report, the line listing what was made, a report made earlier still standing, and a new office on the next run.